The two syntax-item collections, word lists and custom styles, each keep their own copy of the same first-match search loop. Their items also reach into the owner themselves to re-colour the text. This duplicates code, and the two collections may drift apart. Item and collection changes should refresh the text through one shared path, and matching should be written once.

Today the shared template TSyntaxItems has a protected ListChanged that calls owner_->UpdateFonts(). Add, Delete, Clear and Assign call it. TCustomStyles wraps it in a public Update(). TWordList::NotifyChanged and TCustomStyle::NotifyChanged bypass it and call collection_->GetOwner()->UpdateFonts() directly. FindWordList and FindByBeginText are the same index loop with different predicates. I'll rename ListChanged to a public Update() on the base and drop the TCustomStyles wrapper. The items then call collection_->Update(), which keeps the null-owner check in one place.

I'll also add a FindFirst template on the base. It takes a predicate and an optional index pointer, and the two finders turn into one-line lambdas. TWordLists declares its own Update(TWordList*), which hides the base Update(), so it needs a using-declaration. Its null-item branch then calls the base overload and not itself. Tests should check that a null index pointer is tolerated, that the first match wins with the right index, that a miss returns null, and that changing an item still triggers UpdateFonts.